In the browse window, the file commands Rename, Delete, Email and Info don't do anything yet. The Rename action even stays disabled after a folder with images is opened. Users expect to rename, delete, mail or inspect the files they selected without leaving the browser. These commands should work from the menus, and they should act on the files that were shown when the command began, even if a dialog or question is open for a while.

At the moment TFormBrowse::registerFileCommands hooks up only the favorites commands. TCommand::Rename, Delete, Email and Info have no handlers, so nothing runs them, and the form test still expects ItemRename to be disabled. The feature is simply missing. I want the window to own a TFileCommands object in an m_files member, the same way it owns m_favorites and m_geometry. It will be forward-declared in the header. Each command gets a thin ItemXxxClick handler that forwards to it, so the form stays a dispatcher and the file logic lives in its own unit where it can be tested.

The subtle part is timing. Rename, delete and info open a dialog or ask a question. While that is modal, the folder view could refresh, or the activation could move to other files. The command would then work on files the user never chose. So I wrap those three calls in holdingActivation, which probably already exists for the other commands. The window stays still and the command acts on the files that were shown when it started. Email only hands the files off and does not block the window, so I leave it unwrapped. Where m_files gets constructed, and whether each action is enabled, still needs checking in the constructor and the enabling logic.

For tests, the form test should now expect ItemRename to be enabled after a folder change. The scripted-messages fake and the whileOpen dialog driver are currently copied into separate test files. I'm moving both into a shared modal-testing header so the file-command tests can answer confirmations and drive dialogs. Those tests should check that a cancelled delete leaves the files alone and that rename works on the originally selected file.